Two situations leave the registry emulation untrustworthy, and neither has test coverage today. First, if the hive file is replaced on disk while it is in use, for example by a rename over it with something that is not a SQLite database, that replacement should be caught. Reads should come back empty, writes should fail with ERROR_BADDB, a message naming the file should go to stderr, and the foreign file must never be written to. A directory sitting where the hive should be must be rejected the same way. Second, a process that forks after using a hive must keep working in both parent and child.

Today HiveStore::Prepare stats the hive path and compares the device and inode with the ones it remembers. Only a mismatch makes it close, clear broken_ and re-check the file. Once a hive has been marked broken, no connection holds it open. A replacement file can then get the same inode number back, and the store would keep its old verdict without looking at the new contents. Separately, OpenExisting hands the path straight to sqlite3_open_v2. SQLite can take page 1 from a leftover write-ahead log, so a file dropped in place of the hive may be accepted and later checkpointed into. That is exactly the "never written" promise broken.

The fork case is a different problem. After fork() the child inherits db_ and its cached statements. Using that connection from the child would be shared state. Closing it would be worse, because it would drop the parent's POSIX file locks on the database.

My plan is this. Before opening, OpenExisting reads the first 16 bytes itself. If the file is non-empty and those bytes are not the "SQLite format 3" header, it calls the existing broken() path with "not a SQLite database". An empty file still goes to SQLite as before. Prepare also builds a stamp from size, mtime with nanoseconds, and mode. While broken_, a changed stamp counts as a new file just like a changed inode does, and the stamp is stored in brokenStamp_ whenever the identity is refreshed. I considered re-checking the header on every call instead, but that costs a read per operation. The stamp is cheap and is only consulted while broken.

For fork, I record owner_ = getpid() when the connection opens. In Prepare, if the pid differs, I abandon db_ without closing it, clear statements_, and zero dev_ and ino_ so the normal path reopens. This leaks the child's copy of the handle, which is deliberate. I considered pthread_atfork, but the lazy check fits the existing Prepare flow. The S_ISREG check with "not a regular file" already exists on the identity-change path, and removing the file and creating a directory changes identity anyway.

The tests should pin down the following. Write a value, rename a 4096-byte block of 0x5a bytes over machine.db, then confirm that RegQueryValueExW gives ERROR_FILE_NOT_FOUND, that RegSetValueExW gives ERROR_BADDB, that stderr contains the path, and that the file's bytes are unchanged. Then replace the file with a directory and expect ERROR_BADDB with "not a regular file". For fork, the parent writes, the child writes through the same HKEY and exits 0 on success, the parent writes again, and RegQueryInfoKeyW reports 3 values.